CCNode can convert between node and world space, but it cannot go from a node point to window coordinates, and it cannot turn a touch into a point in its own space. Every touch handler has to chain director and node conversions by hand. Nodes should offer these conversions directly, both node-relative and anchor-relative, so touch handling stays short and consistent.

Right now the node header offers the transform getters, convertToNodeSpace/convertToWorldSpace, and the AR variants that offset by anchorPointInPixels_. A comment says conversions through the window or a touch "come with the director", so callers have to pair CCDirector's convertToUI/convertToGL with the node conversions themselves. I want three methods on the node. convertToWindowSpace sends the point to world space and then through the director's convertToUI. convertTouchToNodeSpace and its AR twin take the touch's locationInView for its own view, pass it through convertToGL, then call the matching node-space conversion. They are const, like the other conversions.

To keep the header light, I forward-declare platform::Touch and include Touch.h and CCDirector.h only in the implementation file. This makes the node depend on the shared director at call time, which probably means a director has to exist before these methods run. Tests should check that window-space conversion reverses the y axis for a known view size. They should also check that the AR touch variant differs from the plain one by exactly the anchor offset in pixels.